Notes copied to an iPod can vanish from its notes list when something already sits in the place of the note's "._" companion, such as a folder, a FIFO, a link or a file a Mac left there. Non-UTF-8 notes are also decoded as Latin-1, which garbles text an older Mac wrote. Copies should always be listed, and old Mac text should read correctly.

Right now this header promises Latin-1 for any note text that is not valid UTF-8. `macFileText` and the style reader decode the same way. Text from older Macs is Mac OS Roman, so characters such as é come out wrong. I'm moving decoding onto the shared `platform::textOfFile`, which tries UTF-8 and falls back to Mac OS Roman. That function can also report UTF-16. A scrap counts bytes for one-or-more-byte encodings, so `styledTextFromMacStyles` has to refuse a UTF-16 file outright rather than place runs wrongly. The tests should check that Mac OS Roman data counts one byte per character and that a byte order mark is still skipped.

The second problem is in naming. `writeNoteFile` checks only that the note's own name is free. If something occupies "._Name", a volume without extended attributes cannot store the type there, and listing cannot read it back, so the copy silently disappears. I'd rather treat an occupied companion place as blocking the name, so unique naming moves on to "Name 1". That beats overwriting or deleting something that isn't ours.

Listing must read a companion only when it is a regular file within `platform::kMaxAppleDoubleSize`. The tests should cover a folder, a FIFO, a dangling link and a foreign file in that place, both with and without xattrs. In each case the item must be left untouched and the copy must be listed.